The queue-add window still carries a fixed one-second pause before it closes. Its handling of the first command-line argument is not kept in one place. It also spells the link explorer's file name differently from the host without saying why. I want the closing to stop relying on a hard-coded delay, the first argument kept once, and the naming difference explained, so the unit is easier to follow and to test.

Today the header for TfrmQAVQueueAddURL defines kPauseBeforeCloseMs as 1000. That is a fixed wait the form probably sleeps through before it closes. A fixed pause like this either wastes a second or is too short, and nothing ties it to an actual event. I am dropping the constant. Every place that uses it has to change with it, so I still need to find those uses in the implementation and replace each with a wait on the real condition. The platform header I am including probably supplies the helper for that, though its name says little about its role. The pipe client's WaitForReply already waits on an event with a predicate in the same spirit and no longer spins on PeekMessage.

The form keeps FArgs as a vector. I am adding FFirstArgument, meaning P1 and empty when there are no arguments, so the first argument is read once and not indexed from FArgs in several places. The no-argument case has to leave it empty and must not index past the end.

kQueueManagerProgram and kLinkExplorerExe keep their values. I am expanding the one-line comment on kQueueManagerProgram into a block. It says both programs sit in this program's own folder, and that the host names the link explorer "qavlinkexplorer.exe" in its kLinkExplorerProgram. File names compare without regard to case, and this program starts the link explorer under its own spelling, so the difference is harmless.

Tests should pin down that the form closes once its work is done with no fixed delay, and that a run without arguments leaves the first argument empty.